The panel preview window draws the LED picture at a fixed size, always centred and never scaled. In a small window the picture is cut off. In a large window it sits as a tiny island in black space. Next to it, the frame log wraps long frame lines, which makes them hard to read, and it claims a wide minimum width. The picture should follow the window size, within sensible limits, so the preview fits on smaller screens and still reads well when maximised.

Right now `PanelView::paintEvent` fills the widget black and draws `picture()` at its natural size, centred on the widget, with no scaling. The only size the view reports is `sizeHint`, which is the canvas plus 40 pixels, swapped for `vertical_`. So the image is clipped once the layout squeezes the view below that, and it looks lost when the window is large. I plan to scale the image with `QSize::scaled` using `KeepAspectRatio` to fit the widget minus a small 8-pixel margin. I'll cap enlargement at twice the natural size so the LEDs don't become huge blocks, and centre the result. Smooth transform goes on only when shrinking, so upscaling keeps the hard LED edges. A fixed integer zoom is another option, but it would waste space at most window sizes.

To stop the layout from shrinking the view to nothing, I'll override `minimumSizeHint` to return half the canvas plus 8 pixels, swapped for `vertical_`. That also needs a declaration in the header. On the log side I'll turn off line wrapping so each frame stays on one line, and lower the minimum width from 460 to 360, which frees room for the view. A test should check that the minimum hint follows orientation, that the drawn target never exceeds twice the image size, and that it keeps its aspect ratio and stays centred.